SetGraphMode accepts back-buffer sizes that the kit cannot actually hold. Each side is checked on its own, so a huge square such as 16384×16384 gets through. Such requests should fail with -1 and leave the current back buffer as it is. Pictures and the back buffer should share one size rule.

Today SetGraphMode returns -1 only when a side is zero or negative, or when a side is larger than kLargestGraphSide, which is 16384. Because each side is tested separately, 16384×16384 passes. That is 268,435,456 pixels, probably far more than a picture in the kit can be given. The back buffer is just another picture, and the picture store probably already has its own check on what a picture may be. I want SetGraphMode to ask that same check, picture_size_allowed, through the picture_store header. I could add an area bound next to the per-side one here, but then two limits would drift apart. So I drop kLargestGraphSide and keep only the comment explaining why.

The rule I rely on has to reject zero and negative sides, and it must not overflow on something like INT_MAX×1. I still need to confirm in the store that it does both. A headless test should pin this down. It should refuse 0×600, 800×-1, 16384×16384 and INT_MAX×1. After each refusal the back buffer should stay 800×600. A valid 1024×768 should still succeed and resize it.